When a project turns on the update checker with an automatic daily check (Updater=1, AutoCheckUpdate=1, UpdateFrequency=1), the setup that vinstaller builds should put the checker in place along with the product. Today it does not. The package should install Updater.exe into the install folder. The install run should start it so that it registers itself under the machine's logon Run key as "<AppName> update" and checks the update URL once. A silent uninstall should remove that Run value along with the executable. Without this, products that promise automatic update checks either ship no checker or leave a stale startup entry pointing at a deleted file.

The existing Updater tests cover the checker program on its own, for example what it does when its settings are missing or the update information cannot be reached. Nothing so far checks it as part of a built package. The project file already has fields for Updater, UpdateURL, AutoCheckUpdate and UpdateFrequency. What needs checking is whether vinstaller turns those fields into a setup that installs Updater.exe from the builder's folder, launches it after install with "/S /AUTORUNON 1", and has the uninstaller clean up after it. Whether each piece already works in the builder and the generated scripts is something I still have to look at in those files. The test is there to hold all of it in place.

I want the checker to write its own Run value rather than have the installer script write a registry entry directly. That keeps the command line in one place, "\"C:\\velmar-checked\\Updater.exe\" /X", and it means the first check happens during the install run. The uninstall side is different because the checker is not running then. So the uninstaller has to delete the value named after AppName plus " update" under HKLM\Software\Microsoft\Windows\CurrentVersion\Run itself. It also has to remove Updater.exe, which the installer placed there but which is not in SourceDir.

Timing is the tricky part. The install run starts the checker asynchronously, so the test has to wait for the Wine processes to exit before it reads the registry or the server log. Otherwise the Run value or the GET request may not exist yet. The same wait is needed after the uninstall. The served update.txt advertises version 1.0, which equals AppVersion, so the checker should see no update. Its download URL points to an unreachable port, so an accidental download cannot succeed or hang the test. The product name contains a space, which tests the value name.

The test needs a real HTTP server serving update.txt with CRLF lines. It builds natively with "/S", installs and uninstalls under Wine with a generous timeout, and then checks five things: the exit codes, that Updater.exe exists after install and is gone after uninstall, the exact Run command, that the Run value is empty after uninstall, and that a "GET /update.txt " request was logged. Finally it removes the install directory so later tests start clean.